The per-row prefetch in ImageBandPrefetch::ask clamps its address against the row length on every cache-line step. This adds work to a hot loop that runs for every line of a band. It should cost less per step and still touch every cache line of the row, including the one holding the row's last byte.

Right now ask walks an offset from 0 while it is below m_bytes + CacheLine, stepping by CacheLine. Each step prefetches line + std::min(at, m_bytes - 1) for writing. The clamp exists only so that the final step lands on the row's last byte and not past it. Every other step pays for a comparison it does not need. I want the common steps to prefetch a plain pointer. So I will walk a pointer from line while it is below line + m_bytes, then issue a single extra prefetch of line + m_bytes - 1 after the loop. That keeps the last byte's cache line covered when m_bytes is not a multiple of CacheLine. When it is a multiple, the extra prefetch hits a line the loop already touched, which is harmless. With the min gone, the <algorithm> include can go too. This is the same hot-path trimming as splitting kerning into an inline fast lookup and an out-of-line learning path.

For m_bytes of zero, the old code prefetched line - 1 and the new code does the same. Prefetching is only a hint, so behaviour is unchanged.

A test can only pin down that painted output is identical. Any speed gain needs a benchmark over banded painting.